The renderer only paints a fully laid-out report job on a printer, the preview or a PDF. Reports whose pages are produced incrementally, with layout still pending, cannot be printed or exported. They should print directly onto the device's paper, honouring the usual page range, and send nothing to the printer when the range is empty.

Today `ReportRenderer::render` takes a `ReportJob`, walks its bands and starts new pages as it goes. That works only once the job is laid out. I want a second overload taking a `PageSource` that hands out pages on demand. It sets the paper to the device's full page size in millimetres after forcing zero margins, with a full-page printer. That way the source lays out only what is still to do on the real paper size. I would rather add an overload than build a `ReportJob` from the source, because that would force a complete layout up front.

For edge cases, I convert `fromPage` to 0-based, or to 0 when it is not positive. If that first page does not exist, or a positive `toPage` is below `fromPage`, I return before `painter.begin`, so a printer gets nothing. The loop stops when `hasPage` is false or when it reaches `toPage`. It throws if the device cannot be opened. Tests should pin down an empty range, a range beyond the last page, a `toPage` of 0 meaning to the end, and the page count emitted.